Starting a new, random or loaded map always asks "Are you sure? Any change made will be lost", even when nothing changed, and it can only answer yes or no. It should instead ask "Save changes to NAME?" with Save, Discard and Cancel, and only when there are unsaved edits. A recovered map should also be offered with Restore or Discard.

Today the test prompts object in this header answers questions only through the recorder's yes/no `Question`. Some tests that start a new, random or loaded map queue a boolean for the "lose changes" text. The prompts interface is gaining `AskSaveChanges`, which returns a three-way choice, and `AskRestore`. So the recording double has to implement both and let tests script the answers: one deque of save choices and one of restore answers. Each call should record its question text as a Question entry, so that `Messages()` still shows what was asked.

The defaults when nothing is queued matter. For the save question I return Cancel, so a test that never expected to be asked leaves the map in place. For restore I return false, meaning Discard. Tests that are now asked need a queued Discard or Cancel, and tests that no longer get a question need their expected messages cut down. A test should pin down that Cancel keeps the map and Discard replaces it.